orvalen-convert does not guard the mapping file the way it guards a SOURCE. If --output-dir points at the folder holding the --mapping file, and an output would take the mapping's path, the mapping is overwritten. Options meant to be given once, such as --format, --frame-rate and --output-dir, can also be repeated, and the tool quietly settles on one of the values. Both cases should stop with a usage error that names the problem, and nothing should be written. Guessing which value the user meant, or destroying an input file, is worse than refusing.

In ParseSources, each planned output path is already compared with the canonical path of every source. On a match it returns a UsageError saying the file "would be written over the SOURCE" and asking for another folder for --output-dir. The mapping file given with --mapping is just as much an input, but no output is compared with it. So a run like --output-dir DIR/b --mapping DIR/b/take.dat DIR/a/take.txt plans an output at DIR/b/take.dat, as the expected message implies, and replaces the mapping.

The natural fix follows the source check in the same loop. When options.mappingFile is set and the output's canonical path equals QFileInfo(*options.mappingFile).canonicalFilePath(), I return a matching UsageError: "would be written over the mapping". Like the source message, it quotes the path the user typed. I keep the !output.isEmpty() guard, because canonicalFilePath() is empty for a file that doesn't exist, and two empty strings must not count as a collision. Comparing canonical paths rather than raw strings catches relative paths and links that point to the same file.

Repeated options need a separate check that runs before any of their values are used. I'll probably count the values the parser collects for --format, --frame-rate and --output-dir, and reject any that appear more than once with "--X is given N times; give it once." I'd rather refuse than pick the first or last value, since either choice is a guess. I still need to look at which other single-value options deserve the same treatment.

The test table in the failure test gets four rows: over the mapping, format twice, frame rate twice and folder twice. The frame-rate row uses the positional output form, so the check has to work without --output-dir as well. The fixture now also writes b/take.dat. The test asserts that stderr starts with the exact message, that no new files appear at the top of DIR, and that every fixture, the mapping included, still holds its original bytes.